Orders and cash-book entries whose date column holds text that is not a number (a typo, or a stray word in termin or bezahltam) are never selected by any period. Today they drop out of every evaluation without a trace, so the totals come out short and the trader never learns why. The run should report each such entry in the plausibility hints. The hint should name the entry, say which date is missing and what the column actually holds, and make clear that the entry counts in no total. Such entries need no line in the list.

The run's list is a vector of RunEntry. Each entry has an EntryKind: Order, Receipt, Expense, OtherCash or Separator. It also has a day-number date and five texts (description, customer, country, vatId, rateText), packed back to back into one TextBlock of exactly their size. The sales query selects orders by comparing the date column against the period's bounds, so a row whose date is non-numeric text never matches. Nothing in the entry model can describe that row, so nothing can report it.

I am adding a new EntryKind, Undated, after Separator. The comment will say these entries come after all others, have no line and count nowhere. I prefer this over a separate struct. The hint code already walks the entries vector and names entries through RunEntry, so reusing the type lets HintList share its naming logic. The undated-order reader can also push plain RunEntry values. The hint still has to say which date is missing: bezahltam under "Ist", termin under "Soll", or a cash-book entry's termin. That is a small MissingDate enum with None as the default, stored on the entry next to partlyPaid.

The entry must also carry the date as stored, because the hint quotes it. That makes a sixth text. dateText goes into EntryTexts. Text(5) gets an accessor and a SetDateText setter. Texts() has to pass all six, and TextBlock's array and ends_ grow from 5 to 6. The comments that say "five texts" must say six. Appending the field last in EntryTexts keeps the existing designated-initialiser uses valid. The date field itself stays 0 for undated entries, since there is no valid day to put there.

On the hint side, an undated order with a blank description cannot be named "Auftrag ohne Bezeichnung vom <date>", because it has no date. It is named by its id instead. An undated cash entry is named by its quoted description, because CashEntryPlace needs a date. These hints are not tied to a list line, so their entry index is -1. The reader should keep the id at 0 when it is not a number. The other consumers of EntryKind probably need a look: switches over the kind, list rendering, and totals must skip Undated. IsCash deliberately stays false for it, so cash totals never see these entries.

A test should take an undated order with an empty customer, MissingDate::Invoice and a 50-character date text. It should expect a hint with entry -1, naming "Auftrag id 17", with the date text shortened to 40 characters plus "..." and the sentence that the order is missing from every Soll evaluation. The test of the full hint count should then expect one more hint. It is also worth checking that SetDateText round-trips without disturbing the other five texts.